When a graph comes from a page of a PDF, axis recognition still runs OCR over the rendered picture to read the tick labels. That is slow, and it can misread digits even though the PDF often holds those labels as real text with exact positions. When the page draws its labels as text, recognition should read them from that text. Pages that carry no text, such as scans, and files that can no longer be read should keep the OCR behaviour. This makes calibration more accurate and dependable for vector PDF figures.

Right now `AxesRecognition::start` makes a readable copy of the picture and starts a worker thread that calls `readAxes(viewOf(readable), *reader, hooks)`. The reader is always the OCR one, and the copy is all the worker sees of the source. It makes no difference whether the picture came from an image file or was drawn from a PDF page, so text the PDF already holds goes unused and has to be guessed back from pixels.

The state already says whether the picture is a PDF page: `graphPage` and `graphDpi` on `DigitizerState`, together with `graphPath`. I plan to read those on the GUI thread before the worker starts. If both are positive, I capture a small value, a path, page number and DPI, by copy into the lambda. That follows the rule the existing comment gives: the worker keeps its own copy, so a file opened in the meantime cannot change what it reads. I turn the path from its stored bytes with `pathFromBytes`, which matches how the graph file is probably named elsewhere.

Inside the worker I reopen the file and call `readPageDrawing` on its bytes for that page. If the read succeeds and gives any characters, I wrap them in a `PageTextLabelReader` scaled by dpi/72, because PDF units are points and the picture was drawn at `graphDpi`. Otherwise I fall back to the OCR reader. I could pass the characters in from the time the page was loaded, but the state holds only the path, page and DPI. Reading the file again on the worker keeps the GUI thread free and changes nothing in the loading code. I refuse files larger than `kMaxGraphFileBytes`, as elsewhere, so a file replaced on disk cannot trigger a huge read. A failed open, a wrong status or an empty character list all mean OCR, which covers scans and files that have moved or changed. One risk is a file edited since it was drawn, where the text may no longer match the pixels. I accept that, since the same path is what the picture came from.

Other work needed: `PageTextLabelReader` has to meet the `LabelReader` interface that `readAxes` uses. The include for `file_name_bytes` has to expose `pathFromBytes` and the size limit, which still needs a look. The reader is chosen once per run, and cancel and progress hooks work as before.

Tests should cover these cases. A vector PDF page with numeric tick labels is read exactly through page text, and the labels fall at pixel positions that match the DPI scaling. A scanned page with no characters falls back to OCR. A missing file, or a bad page number, falls back to OCR and does not fail. A picture that is not from a PDF (page 0) never opens any file.